The eye-boss test that fires the main gun at each colour checks whether the boss body is still alive by looking up its address in the object list. Once the body dies, its memory may be reused by a new object, such as an explosion or web piece. The test could then think the boss survived, or report its death on the wrong frame. The death check should only match the same object, not whatever now sits at that address.

Right now the loop in MainGunFireEndsEachColour keeps the raw body pointer and stops when game.GameObjectList.Contains(body) turns false. If the body is freed and a new object gets the same allocation in the same frame, Contains still finds the address. Then death stays 0 and the test either runs on or blames the wrong frame. The fish test has the same flaw. The shared helpers header is getting an InList helper that matches by both address and dynamic class, so I capture typeid(*body) before the loop, while the pointer is still valid, and ask InList instead.

Counting by class, as the butterfly tests do, would not work here. Several bodies of the same class could exist, or web elements might share a class. Address plus class is the narrowest check the test can make. A stale pointer is never dereferenced, because InList only calls typeid on list members. The web_groups bookkeeping stays as it is.